When a script is scrolling, the script that follows it needs to be ready for its hand-off. It should also reflect any edits made to it while the current one is still on air. Today the scroll steps never ask for that follower to be made ready. If the current script is long, or the operator pauses near its end, an edit to the next script can miss the screen. I want the follower made ready as soon as a picture goes on air, and made ready again shortly before the hand-off if that earlier copy has grown old. This must not slow any step. It must also never happen while calibrating.

Right now `ScrollPlanner::next` sees only positions and heights. It has no clock, no step size and no step duration, so it cannot judge how old a prepared copy is or how long remains until the hand-off. `StepPlan` can ask for a switch, a hand-off or a bar repaint, but not for preparation. I'll add `now`, `promptmove` and `stepMicros` to `StepInput`, and a `prepareNext` flag to `StepPlan`. The planner decides when to prepare. The step in `myscroll` carries it out through a new `ScrollHost::prepareNext` hook. That hook is called after the present, so the work never delays a frame, and it is skipped when `amcalibrating` is set. The window host probably just forwards it to `Controlwin::preparenextscript`, which still needs a look.

Preparing on every step would redo layout constantly. Preparing only at the hand-off would put that cost right next to the switch. So the planner records a timestamp for the picture on air. With nothing recorded, the first plain step prepares. A `Switch` also prepares and stamps the time, because that is when the other picture goes on air. On later plain steps, a refresh is due only when the copy is older than 10 s and the estimated time to the hand-off is at most 5 s. That estimate is the rows left (picture height minus field height minus `curpos`) divided by `promptmove`, times `stepMicros`. Re-stamping after a refresh keeps it from firing again. A pause needs no special case, because `now` jumps and the copy simply counts as old on resume. A zero `promptmove` skips the estimate entirely, which avoids dividing by zero. `stepMicros` is clamped to at least 1, and the host passes the larger of `promptdelay` and the refresh period.

The test should pin down four cases: a slow, long run prepares at its start and once more near the end; a fast run prepares once; a zero step prepares once; a long pause near the end prepares again on resume. It should also check that only plain steps or the switch ever carry the flag.